When a tokenized BASIC program is stored into memory, only BASIC's end-of-program pointer is updated. The starts of the variables, the arrays and the free memory keep their old values. A variable created before RUN can then be written inside the new program and corrupt it. Memory should be left the way BASIC's own LOAD leaves it.

Today storeProgram writes the lines from &0170, adds a zero length word at the end, and sets only the word at pointers.programEnd to the address just past it. The header comment already says that word is followed by the starts of the variables, the arrays and the free memory. Those three words are never touched, so they still point wherever the previous program left them. A longer or shorter new program then overlaps the variable area, or leaves a gap before it. Typing something like A=1 before RUN would write into the program's bytes.

The four words sit one after another, two bytes apart, so I loop over a count of four from programEnd and write the same end address into each. I add the constant BASIC_POINTER_COUNT next to BASIC_POINTERS, update the header comment to match, and avoid adding separate fields per model. The offsets of the later pointers relative to programEnd are assumed to be the same on the 464, 664 and 6128. That needs checking. A test should load a program over a longer one and check that all four words equal the address just past the terminating zero. It should cover each model. It should also confirm that a refusal above HIMEM leaves all four words unchanged.